Edits made in the channel memory grid can't be undone. A typed or chosen value, a double-click toggle and a signalling entry all change the plan permanently, and an accidental entry can only be fixed by hand. Choosing a value for one cell also only affects that one channel, even when several channels are selected in the column. Each grid edit should become a single, named undo step, such as "channel 3 receive frequency" or "Tx Power on 4 channels". A choice or signalling entry made in a multi-row selection should go to every used channel in that selection. The context menu should also open at a given screen position, so it can be shown from the keyboard and not only at the mouse cursor.

Today vsfgGridCh_AfterEdit writes one value. Column 1 goes through the frequency path. Other columns go through cps::enterParameter and grid()->setText for that single row. vsfgGridCh_DblClick cycles one cell's choice inside cps::guarded. commitCtdcsBox passes the combo's text to cps::enterSignalling for ctdcsRow and redraws it with showRow. None of these records anything that could be undone. Only the cell under the editor is touched, whatever else is selected.

The header now gives the form a PlanHistory pointer through setHistory and history(). My plan is to wrap each edit entry point in history().command(label, lambda), so everything the lambda changes becomes one step. I wrap the existing bodies instead of rewriting them, so the error handling stays as it is. That means the try/catch in AfterEdit and the guarded blocks in DblClick and commitCtdcsBox. The label comes from stepLabel(row, col, rows), and rows is the number of channels the step touches.

The bulk rows have to be captured before the edit starts. By AfterEdit time, the editor, the list and the grid may have moved on. So in vsfgGridCh_BeforeEdit, when the edit is allowed and the column is a parameter column, I store bulkRows(row, col) in editBulkRows_. Otherwise I store an empty vector. AfterEdit swaps that vector into a local, so a stale set can never leak into a later edit. openCtdcsBox stores bulkRows(row, col) in ctdcsBulkRows_. Per the header, bulkRows only returns rows when more than one is selected in that column together with the clicked cell. The label count is therefore the maximum of the bulk size and 1.

The extra rows follow these rules. The row being edited is skipped, since it has already been written, and so is any row where channelInUse is false. For signalling, the encode column (4) is also skipped on rows whose Tx field is -1, so an encoder is not forced onto a receive-only channel. For col 3 every used row gets the entry. I read the typed text once into a local, so that showRow on the first row can't change what the others receive. Column 1 (frequency) stays single-row.

There are early-return checks before the history command in DblClick and commitCtdcsBox: lock, row < 1, col < 1, and a column that is not 3 or 4. They exist so an ignored click doesn't leave an empty, named undo step. The same checks stay inside the guarded bodies. Those inner checks still catch cases such as an unused channel or col 1 on a double-click. In that case the command may run empty. Whether PlanHistory drops an unchanged step needs a look.

showPopup now takes a global position. Mouse-down passes QCursor::pos(), and the keyboard path elsewhere passes the cell's bottom-left mapped to global coordinates. Tests should check the following. An edit followed by Undo restores the plan, and the Undo menu text carries the step label. A choice or signalling entry in a multi-row selection reaches every used selected channel, skips unused ones, and skips column 4 on Tx-less rows. The whole bulk entry undoes as one step. A locked form records nothing.